Every program test that drives the running shaders program opens with the same three-step startup: launch the process, wait for its window, then wait for the first frame. This is copied into each test. I want one call that brings the program to the drawing state, so tests are shorter and start the same way.

Right now the random-input test calls run.start with SHADERS_SOURCE_DIR and then waits for the window and one more frame, each bounded by windowTimeoutMs. The soak test, the mode-cycling test and the overlay helper do the same, each with its own failure messages. Also, the launch assertion here reports no stderr when it fails. I'll give ProgramRun a startDrawing method that chains start, waitForWindow(windowTimeoutMs) and waitForMoreFrames(1, windowTimeoutMs) with short-circuit &&, and takes the same env-changes default as start.

The tradeoff is that one boolean no longer tells you which stage failed. Streaming run.child.err on the single assertion should still show why, and it covers the launch failure that had no message before. The helper's text changes from "no window" to "no window or no frames", and the mode test keeps stdout in its message. The soak, overlay and mode tests need the same swap. The test itself still checks that the program is drawing after 5000 random events.